When LIST, the file viewer, is left with Esc, the page it was showing gets printed onto the shell's screen. That makes the last page look like program output and clutters the console. Leaving the viewer should give the screen back exactly as it was before LIST started. Other programs must keep writing out their last screen as they do now.

Today RunInTerminal always prints the rows of last_screen to stdout once it has left the alternate screen. That makes sense for ordinary programs, whose farewell or fatal-error screen stayed on the DOS console. A viewer is different: its last page is not a result, so repeating it leaves clutter behind. I let the caller choose. I add a second parameter of an enum type with kWrittenOut and kDropped, defaulted to kWrittenOut, so every existing caller keeps its behaviour. Only the LIST main passes kDropped. The error report and the fflush run either way. An enum reads better at the call site than a bare bool would.

The child-runner test needs reworking. It should record the frames shown while LIST runs and check that one of them had the path in row 1 and both file lines below it. Afterwards row 2 of the screen must be blank, which pins down that nothing was left behind.